When a file or folder name is not valid UTF-8, for example a name in an 8-bit code page, opening a setup or data file in the editor, or opening the help page, passes on a wrong path. The exact bytes should reach the editor and the desktop. Also, the first load should not start while a start-up error box is still open, because the load's own errors get lost behind it.

Today Start_Program takes a QString program and a QStringList of arguments, and the default calls QProcess::startDetached. Open_In_Editor builds those with QString::fromStdString. The fallback and mHelpClick use QUrl::fromLocalFile on a QString. Each of these steps decodes the path as text, so bytes that are not valid UTF-8 get replaced, and the editor or browser receives a path that does not exist. My plan is to change Start_Program to take a std::string program and a std::vector<std::string> of arguments, with a default that starts the process detached and keeps the bytes. For URLs, I percent-encode the raw bytes while leaving "/" as is, then build the URL with QUrl::fromEncoded. Simply switching to toLocal8Bit would still depend on the locale, so I avoid it.

The tests that replace Start_Program need the new signature. The hostile-path tests should add a byte such as \xe9 or \xe4 to a name. The help test should decode the fully encoded path back to bytes and compare it with the original. Separately, Settle_Timeout should keep rescheduling while err_box_.Showing(), so FormShow waits for the box to close. The header comment on FormShow should say so.